When a window's origin is animated (for example, a status-bar panel sliding into place) and its content resizes it mid-move, the finished move snaps the window back to its old size. A move should change only the position and keep any size set meanwhile.

Right now WindowAnimator::setFrameOrigin just calls setFrame with the current size captured at the start. The frame animation then interpolates the whole rect toward that old size. So a setContentSize made partway through is overwritten on every later tick and at the end. Callers work around this: the status bar controller calls stopMoving before fitting the panel, which runs a zero-length setFrame to cut off the move in flight. I'd rather fix the cause. setFrameOrigin should run its own animation that interpolates only the origin from the current position and calls window->setFrameOrigin, landing exactly on the target at p >= 1. It should hold a weak_ptr so a closed window isn't kept alive. It still uses the "frame" key, so a newer frame animation replaces it, and a new move replaces an old one.

With that in place, stopMoving and its call in fitPanelInto can go. The non-animated path in KelvaraWindow::animate should also run through the animation group with zero duration instead of a direct target. That way an instant change still cancels a move in flight, and the completion is dropped when not animating. The header comment should say what a move now does. A test should start a 0.3 s origin move, resize the content halfway through, and check that the end frame has the new origin and the new size.